When the name a download page gives a file cannot be used as it is, the file is saved under a different name, and the download list never shows the original. Users can't match the saved file to the page. The list row's tooltip should also show the page's name.

In DownloadListRows, each row's tooltip is either aria2's error message, when the task is in TaskState::Error and has one, or the file's path from t.Path(). A task whose page-supplied name was not usable still carries that name in pageName. It is empty otherwise. Nothing in the row surfaces it, so the tooltip gives only the substituted path. The path label in the window is being extended the same way for a single selection, so the tooltip should match it.

I append the page's name on a new line after whichever text the tooltip already holds, converted with Utf8ToAnsi like the other strings. This keeps the error text or path first and only adds the name. I gate it on pageName being non-empty so ordinary rows are untouched. I leave accessibleName alone, since it follows the columns. A test should check that a row with a pageName gets the extra line and that a row without one keeps its tooltip unchanged.